The CAVLC residual decoder works out every coefficient level bit by bit. For each level it counts leading zeros, reads the suffix, applies the first-level adjustment, maps the sign and updates suffixLength. Most levels in real streams are short codes, so this loop is a hot spot in CAVLC slice decoding. The short, common level codes should be decoded faster. The results must stay exactly the same as the spec's level decoding for every suffixLength, including the first level after fewer than three trailing ones.

Right now cavlcBlock decodes each level in a loop. It reloads when avail is below 32 and counts leading zeros of w to get the prefix. It then builds levelCode from the prefix and a suffix of `size` bits, and adds 2 when `i == t1 && t1 < 3`. The sign comes from the low bit, and suffixLength is raised for the next level. All of that runs even for codes of only a few bits, and those are the bulk of what the loop sees.

I'll add a lookup keyed by the next 8 bits and a small state. The state has to cover suffixLength 0..6 and also whether this is the first level after fewer than three trailing ones. I fold both into one `slot`: plain suffixLength for 0..6, and 7 + suffixLength for the first-level case. In that case suffixLength can only be 0 or 1, so there are 9 slots. Each entry stores the level, the code length, and the next suffixLength, which becomes the next slot. The initial slot is the old suffixLength rule plus 7 when t1 < 3. Entries that don't fit in 8 bits have length 0 and fall through to the existing long path. That path needs suffixLength recovered from the slot, and the first-level test becomes `slot >= 7`. At the end it writes slot back from the updated suffixLength, which also clears the first-level marker.

I prefer one table with the marker inside the slot over special-casing the first level outside the loop, because the hot path then has no branch for it. The reload guard stays as it is, since 8 bits of lookahead are always covered. A test should check every slot and every 8-bit pattern against a direct reading of the syntax. It must cover the level value, the length and the next suffixLength, including the cap at 6. It should also check that any code longer than the window, or one starting with all zeros, is refused with length 0 rather than decoded wrongly.